Knob nut pockets don't fit real ISO 4032 nuts. From M5 up the pockets are too shallow for the tallest nut the standard allows. The M10 pocket is 17 mm across flats, so a 16 mm ISO nut turns in it instead of being held. Pockets and head recesses should match ISO 4032 nuts and ISO 4017 hex heads.

The knob's pockets are sized from nutTable, where each row gives across flats, nut height, what is probably head height, and thread diameter. The nut heights for m5, m6, m8 and m10 are 4, 5, 6.5 and 8. Those are nominal or older figures, below the ISO 4032 maximum heights of 4.7, 5.2, 6.8 and 8.4, so a tall but in-spec nut stands proud of the pocket. The m10 across-flats value of 17 is the older DIN size. ISO uses 16, and with 17 the flats no longer grip the nut. The m3 and m4 rows already match and stay as they are. The head column already matches ISO 4017 and is left alone.

I correct the table data rather than adding extra depth or clearance in the pocket geometry. The pocket code stays unchanged and only its inputs become the standard's worst case. A comment names both standards so nobody "fixes" the values back.

The existing star-grip test expects the m6 pocket 5.3 deep, which becomes 5.5, so its expectations need updating. A new test should loop over the nut sizes and the m5 and m10 heads. For each one it should check that a point just inside the flats is empty, that material sits just beyond the flat plus fit, and that the pocket floor lies below the nut's full height.